When a drop-down form opens a second time in a different place, for example above its anchor after having opened below it, its size grips sometimes sit on the wrong corners. They face the anchor instead of pointing away from it. The grips should always turn away from the anchor control, no matter where the previous run placed the form.

In StartRun the code places the form with PlaceNear, calls HandleNeeded, and then decides whether the form lies below its anchor. It does this by comparing ClientToScreen(0,0) of the form with the anchor's screen origin. The trouble is that the window system can still report the window at its old position, from before this placement took effect. So after a run above the anchor, the next run below it can read stale coordinates, pick the top corners, and put the grips facing the anchor.

I'd rather compute the form's client top from what was just set: Top() plus NonClientMargins().Top. The form has no window-manager frame, so that sum should be the real client origin. Forcing a position sync with the window system before asking would be heavier and probably depends on the platform. The comparison stays >=, so equal tops still count as below. A test should open the form below the anchor, then above it, then below again, and check each time that FSizeGrip and FSizeGrip2 are on the corners away from the anchor.